Creating the meteogram key item currently measures the key's text in its constructor, and that loads its fonts. This happens even on the home screen, where the key only fills its panel and never uses that size. The comfortable single-column size should be measured only when a view that fits the key to the window asks for it.

Right now the MeteogramKeyItem constructor calls MeteogramChart::keyImplicitSize() and sets the item's implicit size from the result. Measuring the key's text loads its fonts, so every key item pays that cost when it is created. The home screen's key is sized by its panel and never reads the implicit size, so for it the cost is wasted. Implicit width and height are plain stored properties, and QML cannot compute them lazily on read. I will make the constructor do nothing beyond the base class. I will expose the comfortable size as a separate read-only Q_PROPERTY, naturalSize, whose getter forwards to keyImplicitSize(). It is CONSTANT because the value does not depend on the item's state. The header comment needs updating to match.

The item's implicit size stays zero from now on. Any QML that leaned on the key's implicit size probably has to bind to naturalSize explicitly, and those uses still need a look. The key item test should stop checking implicitWidth and implicitHeight and instead compare naturalSize() against MeteogramChart::keyImplicitSize(). The rest of that test, which sets the item's size and shows the window, keeps going as before.